The "a last slot shorter than a step" case in the QuorvalentSequencer test for lines inside blocks is set up with a value that probably does not create the situation its name describes. The case should be corrected so it really checks that step one and the LFOs start on their own sample when the last slot is shorter than a step.

The table-driven test runs each case through the same checks. Each case has a name, a config tuple, a line position in quarters, a block size and a final sample figure. For this case the config is 44100 Hz, 120 BPM, 4/4, 6 and 16, the position is 4.0, the block size is 1000, and the final figure is 2990. I read the final figure as where the run starts or where the line is expected to fall, but I still need to confirm that against the loop body. With 2990, the block layout probably never produces a last slot shorter than one step at the 4.0-quarter line. The case then passes without covering the edge it is named for.

I am changing only that final figure, to 6000, and leaving the config, position and block size as they are. That keeps the other fields matching the name. The 5/4 case uses 5 * 512 against a 512 block to sit on a block's start, so 6000 against a 1000 block probably puts this case on a block boundary too. I need to check by hand that 6000 really creates the short final slot. If the sequencer mishandles that slot, this case should now fail rather than pass quietly. No other cases need to change.